Screen figures misplace crowded dimension labels. When no place is clear, the screen pane takes whichever spot inside it meets the fewest texts and lines. That spot can sit beside a neighbouring dimension line, where the label reads as that span's value. A label crowded over its own span is better than a tidy one that says the wrong thing. The end-to-end spacing between texts also needs to be a single shared rule for how far two texts must stand apart. Screen, report and fixed report layouts should all use that rule, not each pick the wider character their own way.

Today the screen placer's BoxFaults sums, for a candidate box, twice the texts too close, the lines through the box grown by one unit, and one more fault if that grown box reaches past the label area. The least of these wins. Nothing ties the winning place to the label's own dimension. A spot next to another span can score lower and then gets chosen, and the reader takes the value as that span's. TextTooClose in the rules header takes one characterWidth. Its callers in FigureDC and FigureCanvas each pass std::max of the two widths themselves. The chain test in RulePlace writes the same comparison by hand with only its own width.

I give TextTooClose both characters' widths and have EndToEndRoom pick the wider. The rule then lives in one place, and a constexpr layout can use it too, such as the inner tick column that must end one gap short of the next depth. Callers pass the two widths unchanged. RulePlace can also go through TextTooClose using the previous label's character width, which the chain has to carry.

On the screen side I am not adding another weight to the fault count. I make "reads as another span's" a separate, heavy condition. The DC records each announced dimension line's ends. NearerAnotherDimension then tells whether a candidate's middle is at least as near some other dimension segment as to its own. It skips the segment with the same ends in either order, and compares squared distances to the clamped nearest point on each segment. A ties-go-against rule (<=) keeps an ambiguous place from passing. BeginTrial and EndTrial have to save and restore these segments with the lines and texts. Otherwise a trial order leaks segments. A place that is misread, or cut by the pane's edge, weighs more than any real fault count. The best readable, whole place therefore always wins when there is one. Widening the rows out helps such a place exist. I also split the fault sum into text and line parts, and count a text standing on another more heavily.

Tests should pin down a few cases. Two neighbouring spans with a crowded label must land nearer its own line. An equidistant place must be treated as misread. A trial must leave the dimension segments unchanged. Texts with different character widths must keep the wider gap whichever one comes first.